The screen-level page tests (sale rows, purchase invoice, temp stock, and probably others) each repeat the same setup and teardown by hand. They wire fake services into the context, register a CommonAreaController, show the screen over the dashboard, create a recording controller bound to the API environment, and then tear all of it down in a careful order. Any fix to that sequence has to be copied into every test. These tests should share one fixture that owns this lifecycle, so each test only describes its own data.

Right now each of these fixtures derives from testlib::PageTestOn<ScreenTest> and declares its own std::unique_ptr to a recording controller. In SetUp it sets context.services to fakes.services() and lazily puts a CommonAreaController built from global.get() into the registry. It calls showOver("/dashboard") with a size, then constructs the controller with global.get() and calls setApiEnvironment(env.get()). TearDown resets navigator, registry, controller and global in that order before chaining up. The order matters because widgets and registry entries refer to the controller and to global. The boilerplate is the same in every file, and only the controller type changes.

I'll pull this into a fixture template in a new screen_page_fixture.h, parameterised on the controller type. It owns the controller member, offers showScreen(QSize) to do the services, CommonAreaController and showOver wiring, and offers made<T>() to build a controller with global and env already attached. Its TearDown does the ordered resets, so tests can drop their own TearDown. Where a test still needs extra cleanup, such as PurchaseInvoiceTest clearing the confirmation script, it keeps an override and calls ScreenPageTest::TearDown().

Two details need care. SaleRowsTest and TempStockTest set the token, business info and global options before showScreen, so the fixture must not show anything during its own SetUp. The helper's reset order must match what the tests used before. I'll rely on the existing test cases: if they still pass unchanged, the shared wiring behaves the same.